The scene still draws its paper, margin and grid colours and its grid spacing from the application-wide configuration, although these are document display settings and should come from there. Snapping to the grid can only be suspended for the whole program, not for one scene, so an exact move in one document affects every other document. Destroying a scene that has a selected item can send a selection-change notice to an owner that is already being torn down. Pressing on a member of a group picks the member, while Qt delivers the event to the group. All four should be fixed.

Today the scene reads every display value through Config::instance(): the paper colour for the background brush and the paper pixmap, the margin colour, the grid colour, the grid spacing, the snap-to-grid flag and the snapping itself. The lower bound on grid spacing is Config::minimumGridSpacingMillimeters. The document code has a display settings singleton now, and the undo operations have their own folder, so the scene should include those headers and call DisplaySettings::instance() for each of these values. The minimum spacing is a rule about the grid the scene draws, so I want it on the scene as its own constant, set to 0.01 millimetres. The test in gridSpacing keeps its form: a value that is not finite or is below the minimum gives zero.

Snapping is the real behaviour change. itemPositionChange checks the global isSnapToGrid flag, and SymbolItem::normalizeTransform builds a SnapSuspension with no arguments. That suspension is probably process-wide, so an exact reposition in one document also turns snapping off in every other open scene. I'll give the scene its own suspended flag, with a getter and a setter. Then isSnapping() returns true only when the user setting is on and this scene is not suspended. SnapSuspension will take the scene, so the symbol passes canvasScene(). Both itemPositionChange and snapToGrid will ask isSnapping(), so a caller that snaps a point on its own cannot get around a suspension. When snapping is off, snapToGrid returns the point unchanged, and the existing finite-point guard stays for snapped results. Any other user of SnapSuspension needs a look, because each one now has to name its scene, and a null scene should do nothing.

The destructor clears m_primaryItem and m_selectionGroup, sets m_tearingDown and then calls clear(). Deleting a selected item makes QGraphicsScene emit selectionChanged. If the scene belongs to a document or window that is half destroyed, the slots connected to that signal run against dead state. I'll block signals just before clear(). The scene is going away anyway, so no listener should hear anything after that point. Disconnecting each receiver by hand would be fragile, because anyone can connect to the scene.

In pressTarget, a hit on a group member returns the member itself. Qt routes the mouse press to the group, because groups take their children's events, so the candidate we report and the item that gets the event differ. I'll walk up from the candidate while its parent is a group (GroupItemType) and return the outermost group. The layer check still uses the member's CanvasItem, which I expect to share the group's layer. Nested groups are handled because the walk goes on through every group parent. A member inside a chart that is not a group keeps its own identity.

Other code also has to change. The tests move from Config::setDefaults to DisplaySettings::restoreDefaults, and the include paths change. SymbolItem uses the display settings, and it must not render when it has no SVG data yet.

Tests should pin down several things. A scene with snapping suspended leaves points and item moves exact, while a second scene still snaps. Suspension ends when the guard is destroyed. With snap-to-grid on, itemPositionChange puts the visible top-left corner on the grid. A grid spacing below the minimum turns the grid off. Destroying a scene that has a selection emits no selectionChanged. A press on a grouped item returns the group.